The dialogs module that every program links still carries the scripted test double, ScriptedDialogs, and its queue helper. So production binaries ship test-only code. Any source that only wants to set or read the application title also has to pull in the whole dialogs interface. I want the scripted dialogs to live with the test support code, and the application title to be reachable on its own. Dialog captions must look exactly as they do today: the title, or the application's display name when no title is set. Tests should keep recording and answering dialogs as before.

Today the dialogs source holds a private `caption()` helper in its anonymous namespace. It returns `ApplicationTitle()`, or `QApplication::applicationDisplayName()` when the title is empty. `QtDialogs::message`, `error` and `confirm` use it. So does every `ScriptedDialogs` dialog method except `yesNo` and `input`, which record the title passed in. A small `takeFirst` template serves only the scripted class, giving its queue defaults: confirm true, yesNo false, print false. `input` falls back to the default text and `openFile` to an empty string. The header declares `SetApplicationTitle` and `ApplicationTitle`, the `Dialogs` interface, `QtDialogs`, and the whole scripted class with its `QVector` and `QStringList` members.

The real problem is coupling. A test double sits in the production library, and the title functions are tied to the dialogs header even though their store lives in a separate source. The fix is to move `ScriptedDialogs` into the test support tree and give the title its own small header. Then mains, benches and tests that only set the title include that header, and tests that script dialogs include the test-side header.

Once the scripted class leaves this file, it can no longer reach the anonymous `caption()`. I don't want to duplicate the fallback logic, so it becomes a public `DialogCaption()` beside the title store, and both `QtDialogs` and the test double call it. I considered exposing the caption from the dialogs header instead, but that would keep title users depending on the dialogs interface, the very coupling I'm removing. I also rejected keeping the scripted class behind a build switch in the production file, since it would still live in production code. In the title source I use `QGuiApplication::applicationDisplayName()`. It is the same static Qt exposes there, so the title module does not need the widgets application header. Behaviour for an empty title stays the same.

With the class gone, the dialogs header no longer needs `QStringList` or `QVector`, so I drop them there. The dialogs source probably still uses string lists, perhaps in `QtFileFilter`, so it includes `QStringList` itself rather than getting it through the header. It also includes the new title header for `DialogCaption`. `takeFirst` moves out with the scripted class. The header comment should now say that a test installs its own recording implementation. The `install(this)` / `install(nullptr)` pairing in the scripted constructor and destructor has to move along unchanged, or tests would leak an installed pointer.

Other sources need their includes sorted out. Program start-up and the mains that call `SetApplicationTitle` include the title header. Benches and test suites that construct `ScriptedDialogs` include the test-side header. Anything that included the dialogs header only for the title can switch to the title header instead. I still need to check each remaining user of the title functions, so nothing breaks when the declarations leave the dialogs header.

A test should pin down that scripted dialogs record the application title as the caption for message, error, confirm, openFile and print. With no title set, the caption should be the display name. The queue defaults for empty queues must also be unchanged. The existing suites that answer dialogs already exercise most of this, so if they build and pass against the relocated class, the move is sound.